The demo movie generators in mkdemo don't follow the project's naming style. Entry points such as make_landscape use snake_case. The canvas helpers they call, fill_rect, fill_circle and text_width, do too. File-scope and function-local constants are bare W and H, while neighbouring constants are already written kFps and kFrames. The same goes for locals like sun_y and for helpers like bird_x. The convention should be uniform: camelCase for functions and variables, k-prefixed names for constants. This matters because the mix makes the demos harder to read and search. The pictures and sound each demo produces must not change.

The landscape demo defines its file-scope constants as W, H, kFps and kFrames. Two of these follow the k-prefix convention and two don't, even though they sit in the same declaration. The helper bird_x computes the bird's horizontal position from t. The entry point is make_landscape. Inside the frame loop the code calls c.fill_rect and c.fill_circle and keeps the sun position in sun_x and sun_y. The other demo sources have the same mixture: test card, clock and starfield. The clock also has a local bell_at, and several of them call Canvas::text_width. So this is a project-wide naming cleanup, not something local to one file.

Renaming each one to the convention is the only approach that fixes it. I could add aliases, for example keep fill_rect and add fillRect beside it. That would leave two spellings in use and defeat the purpose, so I rename outright. Canvas's methods change at their declaration. Every demo generator is updated in the same change, so nothing is left calling the old spelling.

In this file the renames are W to kW, H to kH, bird_x to birdX, make_landscape to makeLandscape, and sun_x and sun_y to sunX and sunY. The calls become fillRect and fillCircle. hill is already fine. So are the locals far, mid, near, bx, by, wing and pan, and kFps and kFrames keep their names. birdX is used in two places: the bird drawing in the frame loop and the audio pan, which divides by kW and clamps to the range 0 to 1. Both references have to be renamed together, or the build breaks.

Some things around the renames must stay as they are. The arithmetic stays identical. kW stays 640 and kH stays 480. The sky gradient still divides y by 360. The hills are still filled down to kH. Renaming fill_rect to fillRect shortens the call so the wrapped argument lines shift by one column. That is reformatting, not a semantic change. One small hazard is kW colliding with an existing name in the mkdemo namespace. Each file keeps its constants in an anonymous namespace or as function locals, so that is probably fine, but the build will tell.

Outside this file I need to check a few things. The Canvas declaration and definition must actually provide fillRect, fillCircle and textWidth. The header that declares the DemoMovie factories must use makeLandscape, makeTestCard, makeClock and makeStarfield. Whatever registry or main dispatches to these factories must be updated too. Any tests or tools that name the old functions need updating as well. A grep for the old identifiers across the tree should come back empty afterwards.

For testing, the important property is that output is unchanged. A test should build each demo movie and compare the encoded bytes against the output from before the rename, or against a stored checksum. That pins down that no constant or argument changed along the way. Beyond that, a successful compile of all demos and of anything that links against Canvas is the main check that every call site was caught.